The program can find only one suite program, the structure tool, by looking in the suite folder first and then beside the program. Other suite programs, such as the update tool, need the same lookup. They should be found in the same folders and in the same order, and the answer should be empty when the file is missing.

Today BaseStructToolPath builds a folder list. It takes RegSettings().FolderPakiet with its backslashes turned into slashes, adds it if it is set, and then adds QCoreApplication::applicationDirPath(). In each folder it looks for BaseStructToolName and returns the absolute path of the first regular, executable file it finds. Nothing in that search is specific to the structure tool except the file name. Copying the loop for the update tool would let the two lookups drift apart. So I'll move the body into SuiteToolPath(fileName) and have BaseStructToolPath call it with BaseStructToolName, declaring the new function in the header beside it.

The existing behaviour has to stay. The suite folder comes before the program's folder. A file that exists but is not executable, or a directory of that name, is skipped. When nothing matches, the result is the empty string. A test should pin down that order, the skipping of a non-executable file, and the empty result. It should also check that an arbitrary name resolves the way the structure tool does. The callers that will want the update tool still need a look.